An empty path given to the simulated file system should name nothing and fail as "path not found", as Windows does. Today "" is taken as the current drive's root, so lookups on an empty string wrongly succeed.

Right now `FileSystem::parse` starts with the drive set to `current_` and collects no parts when the input is "". The resulting Path looks exactly like the root of the current drive. `resolve` then finds that drive and answers as if the root were named. Once the string has been parsed, there is no way to tell "" apart from a bare root, so the fact that the input was empty has to be recorded while the original string is still at hand.

I'll add an `empty` flag to `Path`, set it in `parse`, and have `resolve` return `kPathNotFound` straight away when it is set. Doing this before the drive lookup matters, because the error comes from the emptiness and not from a missing drive. I'm keeping the check in `resolve` instead of making `parse` fail, since `parse` returns a plain Path and its callers probably don't expect an error there. Callers that build a Path some other way get `false` by default. The name table's test should gain a row saying "" is not found.